The settings-window test that proves the Stability tab's NaN switch silences a NaN-producing plug-in is weaker than it should be. It closes the audio device and calls the rack's processBlock by hand, then checks that buffer. It never shows what actually reaches the audio server's outputs while the engine runs normally. The test should watch the real output ports while the device keeps running, with the switch off, then on, then off again. Separately, the per-tab settings screenshots should be drawn with the program's own look and feel, so they match what users see.

Today TheNanSwitchSilencesANanPlugInOfTheRack adds a channel, inserts "ZQ Test NaN", and then calls engine->deviceManager.closeAudioDevice() so it can drive rack.processBlock itself. It feeds an 8-channel buffer for four blocks and asks ChannelGraph::hasNonFiniteSamples. That checks the rack in isolation with a fake device buffer. It skips the real callback path and whatever happens between the rack and the server's ports. A switch that only gets read on the live audio thread, or a NaN that is cleaned or let through after the rack, would go unnoticed.

My plan is to leave the device open. First I'll assert it exists. Then I'll attach a JackTestClient to the test server with two inputs, find the "ZQCorvane:out_" ports, and connect the first two to the listener. The check lambda then records from those ports and scans each sample with std::isfinite. With this, the ChannelGraph include is no longer needed, and I'll need cmath and the harness header. I'm not reusing the in-process approach with the device merely paused. The point of the change is to observe the device output, and a capture client on the server is the only thing here that sees it.

The tricky part is timing. When click(toggle) returns, the audio thread may already be partway through a block that read the old switch value. So before recording, the lambda waits until engine->getCallbackCount() has moved at least four callbacks past where it started, using runMessagesUntil. Only then does it start recording and wait, with waitForRecording (30.0) as a generous timeout. Both of those go through EXPECT_TRUE, so a stalled device shows up as a failure and not a hang. The lambda returns early on the first non-finite sample, which is fine because we only need to know whether one exists. The three states stay as before: NaN present, silenced after the first click, present again after the second. I'll add messages to the first two checks so a failure there says which state was wrong.

For the screenshots, ScreenshotOfEachTab currently draws with JUCE's default look. I'll install a local ZQLookAndFeel as the default for the test. A small RAII struct resets the default to nullptr on scope exit, so an assertion that returns early can't leave a dangling pointer behind for later tests. The window still holds components that point at the look, so I'll call windows.closeAll() at the end, before the local look is destroyed. If an early ASSERT returns first, the fixture's teardown probably closes the windows. The default-look reset runs either way, but I should check that teardown runs after the look object is gone without touching it. The UiTest header probably supplies runMessagesUntil and related helpers, so I'll include it explicitly.

In SettingsWindowBuilder::open, the local named `open` shadows the function's own name. I'll rename it to `existing` for clarity. That changes no behaviour.

The test should pin down that a NaN plug-in's output really reaches the device's first two outputs when the switch is off, and that after toggling the recorded output is all finite. It should also show that toggling back restores the pass-through, each time after enough callbacks that no stale block is counted.